On the virtual clock, a multi-tuner scan runs one thread per tuner, but their waits add up instead of overlapping. Each tuner's wait advances time as soon as it finds the machine idle. Scans with several tuners should take the same virtual time as on real hardware, where these waits run in parallel.

In cmdScan, each Tuner gets its own std::thread, which only calls tuner->run() inside a try/catch. On the virtual clock, any thread that waits and finds the machine idle moves time forward, to the next device timer or to its own deadline. So while one tuner waits on a timeout, the other tuners' pending waits are serialized behind it. Time is charged once per tuner rather than once overall. The kernel side now offers ClockParticipant. While any participant runs, time holds. Time moves only when every participant waits and the machine is idle. I use that object rather than hand-rolling a barrier in the scan loop, because the kernel already owns the waits.

The header warns that participants must be made before the threads start, so none runs ahead of the others. So I build a vector of ClockParticipant sized to tuners first. I move one into each lambda, marked mutable, and call attach() first thing in the thread. The participant count drops when the object is destroyed, at the end of the thread, even if run() throws. On the real clock nothing should change. A test should check that a virtual-clock scan with N tuners takes roughly one tuner's virtual time, not N times as much.